When the resources folder is missing or lacks its expected files, the error message inserts the raw path. A path that holds a line break or another control character then splits or garbles the message. This message should print the path the way the rest of the system's tools now print paths, so errors stay on one line and read the same everywhere.

Right now resourcesFolder builds its two error messages by concatenating the path string as it is. One says there is no resources folder at the path. The other says the folder holds no errorCodeConfig.plist or default_config.json. That path comes from TWYN_RESOURCES or a default. A value with a newline or other control character breaks the message across lines, and it looks different from the paths the host, harness, child-process and devserver tools print. Those tools are moving to a shared printablePath in sim/paths/PrintablePath.h. It prints a path as is, or quotes it with JSON-style escapes when it holds a control character.

So I include that header and wrap path in printablePath in both messages, keeping the rest of the wording and the TWYN_RESOURCES notes unchanged. I don't add quotes around it myself, since the function decides quoting. A test should set TWYN_RESOURCES to a missing folder whose name contains "\n" and check that the error is a single line with the escaped, quoted name. It should also check that an ordinary missing path prints unquoted.